When a scripted `run GHZ` sets `m_strPiType` to an asymmetric user H-section such as "自定义非对称H型钢/H600X300X200", the program exits 0. It only lists "此截面类型不能进行强度计算！" under advice, so automation cannot tell the calculation did not happen. The run should fail with a nonzero status and report that message as an error. The previous section must still be kept.

Right now the pillar program treats the refused section as a soft note. The run returns status 0, and the JSON carries the refusal text in `advice`. The params stay on the earlier section: `m_strKind` 热轧普通工字钢, `m_strPiType` I40b, `m_dStlH` 400. A caller checking the exit code sees success even though nothing was computed. The input dialog's setter needs to report the attempt as Refused and carry the message back. A Box message is probably still raised. The program runner can then turn that into a failed run, not a silent one.

I expect the run test to look for status 1. It should check `calculated` false and find the message under `errors`, not `advice`. The check that params keep the I40b section should stay unchanged. The dialog test should check `s.Set` for a status of Refused with the exact message, and the single Box message stays. I still need to look at how the runner maps a refused `--set` to status and JSON fields, so that other refusals act the same way.